When a window's drawing canvas cannot be made, because it is too big or memory is short, the painter goes on with a broken surface and the reason is never reported. The failure should be detected and reported once per size, and the paint should fail so the window falls back to its plain background.

Today Repaint destroys the old surface and calls cairo_image_surface_create at the new width and height. It then moves on to clipping and drawing without checking cairo_surface_status. Cairo does not hand back null on failure; it hands back an error surface. So a window too large for an RGB24 image, or a system out of memory, leaves a broken surface stored in the Canvas, and the reason is never given. My fix checks the status right after creation. On failure I print the size, the window title and cairo_status_to_string to stderr, destroy the error surface, set surface to null and return false. The header comment on Paint and the note on the surface field need to say this.

Each paint of the window would repeat the message, so I keep failedWidth and failedHeight in the Canvas. I print only when the size differs from the last one that failed, and I reset both to zero once a surface is made. While surface is null the resize branch probably has to run again on the next paint. I still need to confirm that the size comparison handles a null surface. A test should check that a huge size makes Paint return false, that the message is printed once across repeated paints at that size, and that it is printed again at a new failing size.